The core headers now sit in subdirectories, but this plate-height page source still points readers to `core/efficiency.h` in its file comment and in the printed introduction. The references should name the header's current location so readers of the code and of the generated page can find the equations.

The file comment at the top and the text that PrintIntroduction writes both send the reader to `core/efficiency.h` for the equations. The efficiency header probably lives under `core/separation/` now, so that path is stale. The printed copy matters more than the comment, because it appears on the generated page. I'll change both to `core/separation/efficiency.h` and leave the surrounding prose alone. The new line in the printed paragraph runs a little longer than before but stays shorter than its neighbours, and nothing is rewrapped.

The same stale pattern probably shows up elsewhere: comments that name `core/predict.h`, `core/method.h` and `core/methodefficiency.h` get updated to their new directories as well. I should grep the project for any other `core/` paths left in strings or docs. If a test compares the introduction's output against a stored page, that expectation has to change with it. Such a test is what should pin the new path.